The HTTP link probe always looks up the link's host itself, and a host that closes without replying leaves the link waiting for its full time-out. A concurrent test mode needs both to be optional: probes that can reuse an already-resolved address, and a silent close that is reported as a time-out at once, so one slow host does not hold everything up.

Right now CHttpProbe::Start always calls m_pSocketWnd->Connect with the host name and port, so every probe does its own look-up. In OnSocketNotify, a kFdClose with an empty m_replyBuffer just returns and leaves the link to its timer. The planned concurrent session resolves names through a shared pool, with a cap on how many look-ups run at once, and it cannot afford to let a silent host hold a slot until the time-out. So the probe gets an optional known address that, when set, is used for a direct ConnectTo. CSocketWnd needs a ConnectTo overload that takes a port string and parses it the same way Connect does, still failing with kInvalidPortOrName when the port is bad.

For the close case I keep the default behaviour and add a flag. When it is set, an empty close finishes at once with kTimedOut and no reply. A close after a partial reply still goes first and gives its status code. Tests should check both close paths with the flag on and off, and confirm that a known address skips the look-up.